The repeated CLI tests each carry their own copy of the logic that reads a trial count from an environment variable and falls back to a default. The shared-store test uses LK_SHARED_TRIALS with a default of 20, and the crash test uses LK_CRASH_TRIALS with a default of 30. The copies can drift apart. The rule should live in the shared test helpers and be written down in one place. While touching these tests, rename the recording lists from "specs" to "calls" so the naming is the same across the backup tests.

Each test file now defines its own Trials(). It reads the variable with std::getenv, parses it with std::atoi, and treats a missing variable, a non-numeric value, zero, or a negative number as "use the default". The bodies are identical apart from the variable name and the default. I'll add a helper, TrialsFromEnv(name, fallback), to the test namespace next to RunCli, with a header comment stating the rule. Each Trials() then becomes a one-line call, so the defaults stay at 20 for LK_SHARED_TRIALS and 30 for LK_CRASH_TRIALS.

I keep Trials() as a thin wrapper rather than calling the helper at every use site. That way the variable name and default stay next to the test that owns them. Parsing has to stay exactly as it is: atoi on garbage gives 0, so garbage still falls back, and only a positive count overrides. A check worth pinning down is that an unset variable and "0" both return the fallback and "5" returns 5. If any file relied on <cstdlib> only for getenv, it may need its includes reviewed. Separately, in MakeSharedCard, the DifferentCards branch, and the exFAT test, I rename the local "specs" to "calls". The values are the same recordings, so this changes only the names, not behaviour.